The assistant chat's footnote under the composer is worded once, when the chat is built, and never again. If the user switches the AI engine in settings while the assistant window stays open, the footnote goes on naming the old engine. The footnote should be reworded each time the window shows, so it names the engine that currently answers.

Right now the composer constructor makes the footnote label as a local, sets the text passed in, and adds it to the hint row. Nothing keeps a pointer to it, so nothing can change the wording later. The console view passes a fixed string when it builds the chat. I'd rather keep that label on the composer as a member, footnote_, beside readiness_ and error_. Then I can give it a getter and a setFootnote that only sets the text when the text actually differs, which avoids needless relayout on every show. Rebuilding the whole chat on each show would throw away conversation state, so updating the label in place is the better choice.

Outside this file, the header needs the member and the declarations. The console view should read the footnote from a parts callback, both when the chat is made and in showEvent. If there is no callback, it should fall back to the fixed line. A test should show the window, change the line the callback returns, hide and show again, and check that the composer's footnote follows. It should also check that a newly made orb chat picks up the current line.